The cells command of kaldoren20 cannot read a workbook yet. It prints "todavía no se pueden leer libros" with the file name and exits with 2. It should open the workbook and print every cell of every sheet as JSON lines on standard output. On a read failure it should report the reader's error and still exit with 2.

Today ComandoCeldas::Ejecutar ignores the file entirely. It writes a fixed message to errores_ and returns 2. The pieces needed to do the real job probably already exist: WorkbookReader::Read fills a Workbook and returns a Status. Each sheet exposes cells(). CeldaJson::Agregar appends one cell's JSON to a string. What is missing is wiring them together. If Read fails, I print estado.description() to errores_ and keep exit code 2. Otherwise I return 0 after flushing salida_.

Large workbooks could hold many cells. I don't want to build the whole output in memory, and I don't want one small stream write per cell either. So I append into a buffer and write it out whenever it reaches 1 << 16 bytes. After the loop I write whatever remains. The buffer can go past the threshold by one cell's worth, which is fine.

Tests should cover two cases. A missing or corrupt file should give exit 2, with the reader's message on errores_. A workbook whose output is large enough to cross the threshold should show that cells are not lost or duplicated at the flush boundaries.